The package browser tests open a texture map's panel by asking the map for its parameter dialog, but they throw the returned dialog away and never free it. A real host closes and deletes those panels. The tests should own each panel they open and release it at teardown the way the host does. This keeps the tests leak-free and closer to real host behaviour.

Right now OpenPanel calls map->CreateParamDlg(nullptr, nullptr) and ignores the result. It then builds the auto param map for the params block through HostCore. At teardown the fixture destroys every rollup in HostCore::ParamMaps(), checks that no prompt answers are still queued, clears answers and settles. Nothing ever frees the ParamDlg the map handed back. A host would do that when it closes the panel. So each test leaks the panel, and any cleanup the panel's DeleteThis does never runs under test.

I'll keep a std::vector<ParamDlg*> member on the fixture and push the dialog into it only when CreateParamDlg returns non-null, since it may return nothing. In teardown, after the rollups are destroyed, I call DeleteThis on each panel. That order probably matches a host closing the panels, but I still need to check that DeleteThis is sound once the param maps are gone. I'll drain the vector with std::exchange so a second teardown pass can't double-delete. DeleteThis has to run before the queued-answer check and Settle, so anything the panel does on close is still covered by those checks. The change needs the hostsdk ParamDlg header and <utility>. <vector> probably arrives transitively, which is worth a quick check.